When the process is confined to only some of the machine's processors, for example by taskset or a container's CPU share, parallel_for still spawns one thread per hardware thread on the machine. The surplus threads just take turns on the same cores. It should use no more threads than the processors the process is actually allowed to run on, and still at least one.

parallel_threads currently caches std::max(1u, std::thread::hardware_concurrency()). That is the machine's whole count, so a restricted process oversubscribes its cores. On Linux, sched_getaffinity reports the set of processors this process may run on, and CPU_COUNT gives its size. I'll compute that once inside the static initializer lambda. I'll use it only when the call succeeds and the count is above zero. Otherwise, and on every other platform, I fall back to the old expression, so the minimum of 1 still holds. A fixed-size cpu_set_t could in principle fail on machines with very many CPUs, and the fallback covers that case too.

The header comment on parallel_threads describes the result as the hardware count, so it needs rewording. A Linux-only test should check that the value is at most CPU_COUNT of the affinity mask and at least 1. I use "at most" rather than "equal" because the test should not depend on how the fallback behaves.